Several sources no longer follow the project's formatting style. Some lines run past the column limit, some single-statement bodies share a line with their `if` or `for`, and one call's continuation is misaligned. The whole tree should be reformatted consistently, with no change in behaviour, so later diffs show only real edits.

Nothing here touches logic. The `ChangedIndicatorRegion` declaration in this header puts `const CGraphState& gr` on the first line, which makes that line overrun the column limit the rest of the code seems to follow. Its definition has the same wrapping, so the two should break the same way: two parameters on the first line, then `gr`, `nClientWidth` and `nBandHeight` aligned under the opening parenthesis. Elsewhere the same pass moves single-line `if` and `for` bodies onto their own indented lines, rewraps the long initializer list in `GraphFrameKey` and the `DrawText` call, and realigns the `SetChannelColumn` continuation in `SelectOwnDataSensors` under its opening parenthesis.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. That keeps declarations and definitions matching and avoids partial churn later. Since these are whitespace-only edits, the check is that everything still builds and the formatter reports nothing left to change. Behaviour tests should pass unchanged.